The question-row check, and the tests that cover it, work on process-wide globals. They read and write g_rowFlagged directly, and the fixture has to wipe g_skew, g_tally, g_rowFlagged, g_questionCount and g_idDigitValues and restart the sheet report before every test. That leaks state between runs and ties grading to hidden bindings. The engine's state is moving into an explicit object that callers pass in. The row-check tests should drive CheckQuestionRow against a test-owned engine state and assert on that state's flag. Behaviour must not change: the same painting and the same flag results.

Today CheckQuestionRow scans the strip from the row's left edge, feeds per-column black and white counts into the tracker, and writes the global g_rowFlagged as 1 or 0. When the row is flagged it paints the strip. The parameterised test in this file sets g_rowFlagged beforehand to the opposite of the expected value, so a write by the check can be detected. They then read it back. They rely on the EngineTest SetUp to reset globals. Once the function takes an EngineState& and writes engine.g_rowFlagged, these tests no longer compile as they stand, and they would be checking the wrong variable anyway.

The fixture now owns an `engine` member built with the recording message box and score recorder as its services. So each test here only needs to pass `engine` as the new first argument and read or preset engine.g_rowFlagged instead of the global. I keep the preset-to-the-opposite trick in the parameterised test, because a check that never assigns the flag would otherwise pass by accident. I could keep a thin global-based overload for the tests, but that would keep the shared state alive, and the point is to drop it. GradeSheet and the ID-reading tests are being moved to the engine in the same way, so this file just follows along.

The assertions themselves stay as they are. The integral-bottom case still expects row 613 orange and row 614 white while the flag goes to 1. The out-of-image case, with negative top and a bottom past the image, still expects no flag and no crash. A fresh engine per fixture instance now supplies the zeroed start state that SetUp used to force. I should probably confirm that EngineState's g_rowFlagged defaults to 0.